The last progress line of a render is printed before the video encoder has finished, so the reported total leaves out the encoder's closing work. That work can be noticeable now that the encoder settings are heavier. The final line should cover the whole job. A failed render should not print a final line that looks like a success, and it should still leave the terminal clean.

At present, RenderOutFinish clears sActive and, if sProgress is set, calls RenderShowProgress(true) straight away. Only after that does it check VideoIsOpen(sVideo) and close the video, which can fail and fill in myError. So the "final" line is drawn before the encoder drains its buffered frames. With B-frames on the fast setting and a slower preset on the small one, that drain is probably no longer negligible. The line is also drawn even when closing the video is what fails.

I'll move the final progress call to after the video is closed, once myOk is settled. If myOk is true I call RenderShowProgress(true). It is now called regardless of sProgress, so I need to check that RenderShowProgress honours sProgress itself. On failure I don't draw a completion line. If progress was showing, I just end the status line with TextOutStatusEnd, so the error message starts on a clean line. The demo PNG step that follows can still fail after the line is drawn, and that seems acceptable. A test should check that the final line appears only after the video close, and only when the render succeeds.